This benchmark file builds its own sample documents: a 10-item NFC-e and a 990-item NF-e, made by reading sample XMLs from the test data directory and repeating their det elements. Other benchmarks probably need the same inputs, and keeping private copies of this logic risks the benchmarks drifting apart and measuring different documents. The sample-building should live in one shared place, so every benchmark measures identical inputs and a fix or tweak lands in one spot.

Today the anonymous namespace holds Amostra, which reads a file from NFCE_TEST_DATA_DIR/samples through base::ReadFileBytes and std::filesystem. It also holds ComItens, which finds the span from the first "<det " to the last "</det>", collects each det block, and then emits itens copies taken round-robin, rewriting nItem to i + 1 each time. NFCe10 and NFe990 cache the results in function-local statics built from nfce_com_qrcode.xml and the 35180834…-nfe.xml sample. Nothing here is specific to XML parsing, so it belongs with the other bench helpers. I'm moving it into a shared header and keeping the same names in a bench_nfe namespace, so this file only needs using-declarations and Percorrer and the benchmarks themselves stay untouched.

Once the helpers are gone, this file no longer uses <filesystem> or base/files.h, so both includes can go. <vector> and <string> are still needed by the rest of the file. The shared header has to keep the function-local statics so each sample is built once per process, and it has to define the functions inline, or put them in a source file, so that including it from several benchmarks doesn't break the one-definition rule. The build has to make NFCE_TEST_DATA_DIR visible wherever that code is compiled. A quick check I'd want is that NFCe10 and NFe990 still yield documents with 10 and 990 det elements, numbered nItem 1 through N.